A template header (one not yet in an archive) refuses a name or comment over 65,535 bytes, unlike every other header setting it takes. It should accept any text and leave the judgement to the add that writes the entry. That add should refuse an over-long name with tooLongData and leave the archive's entries as they were.

Today SetFileName and SetComment convert the text with the header's default code page and return false when it exceeds kMaxString, before they check m_pCentralDir. That means a template is refused at a point where nothing is written. The limit matters only for the bytes that go into an archive, and the place that writes them is where the refusal belongs. For an entry already in an archive, I keep the early refusal, which leaves the name, the comment and the archive unchanged. I move it behind the m_pCentralDir check and put the conversion in a small helper that both setters share, so the two code paths cannot drift apart.

I still need to confirm that OpenNewFile, writing a template's long name, throws CZipException::tooLongData and leaves no partial entry behind. The header comments must say that a template takes any text. The test sets the far-too-long name on a template and expects true. It then expects OpenNewFile to throw tooLongData and the count to stay at kBaseNames.size().